Shortcuts can be turned into text with ShortCutToText, but there is no way to go back from such text to the shortcut. I want a function that reads the text ShortCutToText writes, in any letter case, for example "ALT+F4". It should return 0 when the text names no key. Settings and skin data can then store shortcuts as readable strings.

ShortCutToText builds its text by putting "Shift+", "Ctrl+" and "Alt+" in front of the key's name. So the reverse has to peel those prefixes off and then find the key that matches the name. I lower-case the text first so that "ALT+F4" and "shift+ctrl+del" both work. I also let the prefixes come in any order and repeat until none is left. A prefix only counts when something follows it, so "Alt+" alone names no key and gives 0. For the key itself, I try each code from 1 to 0xFF and compare its ShortCutToText name, lower-cased, with what remains. This avoids a second name table that could drift from the first one. An empty remainder, or a name with no match like "Nothing", returns 0.

The declaration goes in the header, next to ShortCutToText, with a comment giving the format. The test should check that the result equals ShortCut(VK_F4, ssAlt) for "ALT+F4". It should also check the two-modifier lower-case form, a plain "Enter" giving VK_RETURN, "Ctrl+A" giving 16449, and the failure cases "Alt+", "Alt+Nothing" and "".